After the plugin is unloaded, Qt can still hold type registrations whose code lived inside the plugin library, because Qt keeps every registered type until the process ends. Any later use of such a type, or loading the plugin again, can touch code that is gone. Using the plugin, including editing memos and the phone book, should leave no such registration behind.

Qt keeps a metatype's interface pointer for as long as the process lives. When the plugin instantiates a metatype, that interface probably gets emitted inside the plugin, and unloading leaves it dangling. The likely source is the list windows: the phone list and the event list call QTreeWidgetItem::setTextAlignment with Qt::AlignCenter or AlignRight | AlignVCenter on rows and header items. That probably wraps a Qt::Alignment flags type in a QVariant and registers its metatype from plugin code. I plan to route those calls through one helper in gui/itemalign.h, gui::SetTextAlignment, so the alignment is probably stored without instantiating a new type. That beats trying to get the host to own the types, since any later call site could bring the problem back. Other call sites that put flag or enum types into QVariants still need a look.

The test should pin the general rule and not this one case. I'll load the plugin and run EditMemoAndPhoneBook so the list code actually runs. Then I'll use dladdr on host->Plugin().OnStart to find the library's base address. For each id from QMetaType::User + 1 while QMetaType::isRegistered holds, I'll check that the type's iface() does not resolve into that library. If dladdr cannot place an iface at all, the test should fail outright. It also needs to include <QMetaType>.